When the simulated host runs the Kestrune plug-in, there is no way to check afterwards what the progress window showed. This matters when testing progress reporting in unattended runs. I want a command-line option, `--capture-progress DIR`, that saves the window's contents at every repaint into a folder: numbered bitmaps on Windows, text files on a terminal. If the folder is unusable, the host should stop with a clear error.

The option loop in main already handles value-taking flags through the `value(...)` helper, returning `cli::UsageError` when the value is missing. MakeHost sets up the UI, choosing `AskOnTerminal` when `host_system::InputIsTerminal()`, and then starts the plug-in. Nothing records what the progress window displays. I'll add a string `captureProgress` to Options, parse `--capture-progress` like the other value flags, and list it in PrintUsage under `--fast-timer`, saying it writes BMPs on Windows and text files on a terminal. The actual capturing is platform-specific, so I'll leave it to a `host_system::CaptureProgressWindow(dir)` call rather than putting file-writing in the CLI. That function still has to be written for each platform.

I call it in MakeHost after the UI setup and before StartPlugin, so capture is on before the plug-in can show progress. If it returns false, I print "cannot capture the progress window into … : not a folder" to stderr and return nullptr, the same way a failed StartPlugin is handled. An empty option skips capture completely. Tests should cover: a missing value gives a usage error, a path that isn't a folder makes the host refuse to start, and a valid folder collects one numbered file per repaint.